The tests for the tolvexall (the removal tool) carry their own private copies of two small helpers: one that finds the home folder from HOME and one that writes bytes to a file. The setup test support has the same two helpers, copied again. When one copy is fixed or changed, the others quietly drift apart. I want the tolvexall tests to use the file test helpers that the rest of the suite shares, so home-folder and file-writing behaviour is defined once. The tests should cover exactly what they cover today, with no change in behaviour.

Right now the tolvexall test file defines Home(), which returns QDir::cleanPath of the HOME environment variable. It also defines WriteBytes(path, bytes), which opens a QFile for writing and reports success only when the whole byte array was written. MakeInstallation and otherCurrentDirectoryUntouched call both of these, ProgramFolder calls only Home, and the test that copies KELPA_PROGRAM calls only WriteBytes. The setup test support header has its own inline WriteBytes, ReadBytes and Home with the same bodies. So the logic exists in at least two places.

The need is to remove the duplicates, not to fix a fault. The shared header in tests/platform/files, FileTestUtil.h, provides filetest::home, filetest::writeBytes and filetest::readBytes. I include it and point every call here at it. The two local functions go away. Applications() stays local, because it is built from XDG_DATA_HOME and only this file needs it in that form.

The code offers another route: rename the local functions and keep them as thin wrappers, the way the setup header keeps its inline WriteBytes and Home and just forwards. That keeps call sites unchanged, but here the wrappers would only add a layer. This file has few call sites, so calling filetest:: directly is clearer. The setup header is different. Its wrappers are probably kept because many setup tests call them by those names, and there forwarding avoids touching every caller.

Behaviour has to stay identical. I need to check that filetest::home still cleans HOME the same way. I also need to check that filetest::writeBytes still returns false when the open fails or the write is short, because several QVERIFY calls rely on that boolean. If the shared writeBytes returned void or truncated differently, those checks would lose their meaning. Where a call wrapped in QVERIFY gets longer, I break the line to fit the formatter's width. That changes nothing in what runs.

The desktop-entry writes in MakeInstallation still pass string literals as bytes, same as before. The names written into the Programme/Kelpa folder still use name.toLatin1(), same as before. The cleanup of the Programme folder and the applications folder is untouched, only its home prefix comes from the shared helper. ProgramFolder still passes the Linux path through platform::FromLinuxPath, so the expected prompt texts built from it should come out the same.

No new test is needed. The existing tolvexall tests are the check, and they should keep passing unchanged. I should also make sure the new include resolves for this test's build target, which probably means checking that the target sees the tests/platform/files directory the same way the setup tests do.